The browser build of the game needs icons that an installed web app's manifest can point to, at 192 and 512 pixels. The browser build cannot run the native asset generator, so these icons have to be committed PNG files under platform/web/icons/. They must still come from the same drawing as the desktop and window icons, not from hand edits or another tool. The generator should be able to write them on request, with its usual usage and error reporting. A test should catch any committed web icon that has drifted from what the generator makes, or any extra file in that folder.

Today make_assets has three modes besides --list. It writes the eleven .raw pictures into a folder, the icon theme's PNG files with --icons, and the window's icons as C++ array items with --window-icons. writeIcons always walks iconThemeFiles() and writes each IconFile at its path under the folder, creating parent directories on the way. It does not yet make a plain pair of PNGs sized for a web manifest. The browser build does not run the generator, so whatever icons the page uses have to be committed, and nothing keeps them honest.

Rather than add a second writer, I'll pass writeIcons the list of files it should write. The theme mode then passes iconThemeFiles(), and a new --web-icons mode passes webIconFiles(), which gives icon-192.png and icon-512.png at the top of the folder. The directory creation and the "cannot write" reporting stay shared. The usage text and the header comment both gain the new mode, and the header also says how to renew platform/web/icons/. The desktop icon header declares webIconFiles and a flatIconPicture for the flat shapes, and its comment changes to say that iconPicture draws the ship and disc where there is room and flat shapes below that. Whatever the desktop icon source does with these still needs a look as I write it.

The test mirrors the existing byte-for-byte check on assets/. It runs --web-icons into a temporary folder and collects the .png files made, and it requires them to be exactly icon-192.png and icon-512.png. It also requires the committed folder, reached through a WEB_ICONS_FOLDER define that the test build has to supply, to hold the same set and nothing else. Each file must then match byte for byte, and a failure message should tell the reader to renew the file with make_assets --web-icons. This relies on the generator being deterministic, which its header already promises.

On the edge cases: with a path that is not a folder, --web-icons has to fail and report "cannot write" on the full path of icon-192.png. A bare --web-icons with no folder has to fall through to usage, so it joins the list of wrong command lines. Finally, the two PNGs themselves have to be generated and committed to platform/web/icons/ before the comparison can pass.